Starting a held drag while another is already in progress quietly replaces the first one. For now, every caller has to check for an active drag itself. A second press, such as another mouse button, should leave the running drag alone, and the caller should be able to tell the press was refused.

Right now HeldDrag::Begin overwrites widget_, start_, grab_ and button_ every time it is called, whatever state it is in. If a second button goes down mid-drag, the original grab point and button are lost, and the release of the first button probably no longer matches in End. The image menu events and the menu designer window both guard against this with a !drag_.Widget() check before calling Begin. Each new caller has to remember that check, so I want Begin to enforce it.

I'll make both overloads return bool. Begin returns false without touching any state when widget_ is already set, and true once it records the new drag. The QMouseEvent overload just passes the result through. With that in place, the two callers can drop their own checks. A test should press one button, then press a second button, and confirm that Begin returns false and that Widget(), Grab() and the original button are unchanged. It should also confirm that Begin succeeds again after End.